Reading a JSON menu accepts input that no menu could ever be, and handles it badly. A value nested hundreds of thousands of levels deep is fully built before anything looks at it, which costs stack frames level by level and can crash the program. A NUL byte in the file is treated as the end of the text, so anything after it is silently ignored. The tool should refuse both with a short, located message, whether the command is import or diff. It should also accept a UTF-8 byte-order mark before the JSON. Diff must never report such trouble as "the menus differ".

ParseMenuJson checks the byte size against kMaxMenuJsonBytes. It then hands the text to Json::parse with a KeyTracker callback, which keeps one frame per open object or array so it can report duplicate keys along with their path. Nothing bounds how deep those frames go. The parser builds the whole value, and every copy or comparison of that value recurses once per level, so a deeply nested file can exhaust the stack. Growing an object copies its deep members, so the damage happens while the value is built, before any menu-level depth check can run. The parser also stops at a NUL byte, which means a file like "valid menu, NUL, garbage" imports as if the garbage were not there.

For depth, the right place to refuse is KeyTracker's object_start/array_start handling, since that runs as the parser reads and before the value exists. If frames_ already holds kMaxMenuJsonDepth entries, I throw MenuJsonError naming the path, shortened to 120 characters, and saying "values nested more than 1024 levels deep". I set the limit at 1024 so that real menus stay far below it. The deepest possible menu is a chain of 245 folders, which exports at 493 levels. A depth check on the finished Json would come too late. For NUL, I scan the text for '\0' before parsing and report its line and column the same way the parser's own errors do. The byte-order mark needs its own test to make sure it is accepted.

Edge cases: exactly kMaxMenuJsonDepth levels must still parse, and one more must fail. The message has to stay short even at a million levels, which the ShortenForMessage cap takes care of. An existing test builds a 5,000-level path to check that long paths are shortened. It now has to drop to 1,000 levels so it stays under the limit and still reaches the duplicate-key error.

In the CLI, diff uses exit code 1 for "different", so any exception during diff has to become 2 instead. bad_alloc should also be caught separately and reported as "Out of memory", so it is never mistaken for a result. The header comments should document the new limit, the NUL rule and the byte-order mark.

Tests should pin down the following. At kMaxMenuJsonDepth levels the input parses. At one more level, and at a million, it fails with the "nested more than 1024 levels deep" text and a message under 200 characters. A 245-folder chain filling kMaxRecords round-trips through export and import. The NUL message reads exactly "not JSON: a NUL byte at line 2, column 1". A byte-order mark before the JSON parses. At the CLI level, import returns 1 and writes no output file, diff returns 2 with nothing on stdout, and a file with a byte-order mark diffs and imports identically.